On "Chords +", each position lists its voicings in text order, so the shapes that are easiest for the hand can end up buried among awkward ones. Users want a "most playable first" check box that orders each position's voicings by how hard they are to play. Off is the default, and the choice should persist across restarts.

The chord page now carries the check box. ChordPage offers setMostPlayableFirst, which sets the box without emitting anything, and a mostPlayableFirstToggled signal that fires only when the user clicks it. Persistence is left to the window, though. This assembly function is where the page is built next to the Preferences object, so the wiring belongs here. I read the stored text under "chords.most-playable-first" and hand the page true only when it equals "1". That means a missing key, the state on a first start, comes out as off, which is the default we want. I also connect the toggle signal so it writes "1" or "0" back. To reach Preferences directly I add the app/preferences.h include.

I could have had the page read and write preferences on its own, but that would tie a chords widget to the app layer. The page already takes its synth action as a callback from outside, so wiring this from outside matches that pattern. The setter blocks signals on purpose, which means restoring the value does not trigger a write or a reselect. A test should pin down three things. A stored "1" checks the box at start, a missing key leaves it unchecked, and a user toggle stores the new value.